The boring-information index loader keeps its own routine for opening "BORING.XML" or the newest snapshot of a ".bmf" container. The log loader already has an equivalent routine. Both loaders should open these files through one shared routine so they cannot drift apart.

Today this header declares OpenBmdAsXml, and the index's source file defines it. If the file name's last dot-suffix, upper-cased, equals IndexText::PlainXmlExtension, it loads the file as plain XML with fromContainer false. Otherwise it reads the container index through TBdfFile and sets fromContainer true. It returns false when Newest is negative or the entry cannot be read, and otherwise parses the inflated entry from memory. The log loader has its own OpenBmdAsXml, so the same rule lives in two places, and the name can clash at link time. I will keep the log loader's routine as the only one. This header drops its declaration and includes the shared header instead, so anything that includes this header still sees OpenBmdAsXml. The index source then no longer needs QFileInfo or BdfFile.

I am also replacing CheckLogFiles' hand-written path fix-up with a shared resolver. That resolver looks only in the index's folder, and a name not found there, empty names included, stays as written. This is a behaviour change, so callers probably need a look. The renamed IndexText constants have to follow wherever they are used, and the test helper include changes from ContainerBuilder.h to ContainerLayout.h. Tests should pin down the following cases. A lower-case ".xml" opens as plain XML. A name with no dot is treated as a container. A container with no snapshot fails with fromContainer already true. Log names are resolved only inside the index's folder.